The evaluation engine still holds a global decimal separator of its own, taken from the system locale and changeable by anyone. A context that names no separator silently falls back to this global. Tests have to set the global and restore it afterwards, and the engine's behaviour depends on hidden process-wide state. I want the engine to keep no separator at all: whoever owns a context (the main window, a tool, a test) must state the separator, and nothing in the engine reads a default. While at it, drop the engine helpers that nothing needs any more.

Today TEvaluationContext has a DecimalSeparator field that may be left null. Separator() returns DecSep() when it is null, and DecSep() reads a function-local static initialised from SystemDecimalSeparator(), which asks QLocale::system(). SetDecSep writes that static. So every default-constructed context carries a hidden dependency on the locale and on whatever last called SetDecSep. The fraction tests show what that costs: they set both the context field and the global in SetUp, reset the global in TearDown, and their Sep helper reads DecSep().

I'm giving TEvaluationContext an explicit constructor that takes the separator and has no default. Separator() then just returns DecimalSeparator. I could keep the global as a fallback and only add the constructor, but then the null case still reaches hidden state, which is exactly what I want gone. Dropping SystemDecimalSeparator, DecSep and SetDecSep from the engine, along with the QLocale include, means every caller has to decide. Marking the constructor explicit avoids an implicit conversion from QChar to a context.

Free functions that used to pick the default must now receive the separator too. The tests already call FractionToText, StrToFraction, FractionTextToDisplay and ConvertExpressionBase with ctx.Separator() as the last argument, so those signatures take it; their declarations and bodies elsewhere probably need the same change. Any other caller of DecSep, most likely in the windows that type and show numbers, still needs a look, because the locale lookup has to move to the owner of the model. ExtractFirstIdentifier, with its FindIdentifier helper, and NormaliseDecimalSeparator appear to have no remaining callers, so I'm deleting them and their tests.

For tests, the fixtures construct contexts with an explicit ',' or with the parameterised character. The generator-driven test builds its context from c.Separator instead of assigning the field later. FractionTest's Sep becomes a member that reads ctx.Separator(), and SetUp and TearDown disappear. The parameterised cases should keep proving that both ',' and '.' round-trip with no global state touched.